When extracting the images from a CC2 interface archive, a run that stops part way does not always say how far it got. The clearest case is when the zeros needed for cut images would exceed the archive's budget: the message names the budget and any cut table values, but not how many of the set's files were already written. That matters because files of the same names from an earlier run may then stand beside the new ones. Every way this extraction can stop should say how far the set came, the same way the other image-set extractors do.

Today `ExtractIntrfaceCC2` builds a `SetProgress` from the entry count and passes it into `writeImage`. That function makes each TGA with `createOutput` and closes it with `finishSetFile(ctx, *out, cut, &progress)`. The zero-budget stop in the loop does not use that progress at all. It calls `ctx.message` with `zeroBudgetMessage(*input)` plus the cut report, so that message never mentions the files already written. Whether a stop says how far the set came depends on which spot it comes from. Each caller has to remember to thread `progress` through and add `setStoppedSentence` itself, and this path forgot.

The project is replacing that pair with one object, `SetFiles`, which the tgasteps writer and the gadget extractor switch to as well. It creates each output (`set.create`), puts it in place (`set.add`, which also takes the degraded-images record), and is told when the run stops (`set.stop`). Any stop that goes through it can then carry the sentence about how far the set came, rather than each call site adding it. I'd rather adopt it here too than patch a `setStoppedSentence` call into the zero-budget branch. The patch would fix this one message and leave the same trap for the next stop someone adds. So `writeImage` here takes `SetFiles&` in place of `SetProgress`, and its comment points to `SetFiles::add`. `SetFiles` is constructed with `count`, the same total the progress had.

The zero-budget branch becomes `set.stop` with a lambda that builds the same text as now: the budget message, plus the cut report when `cut.any()`. The lambda form matches the gadget extractor, probably so the message is only assembled when it is actually emitted. The run bar is still hidden before returning, as now.

After the loop, the set has to be closed with `set.finish()`, as the usage comment in the tgasteps header now describes. I take its result before hiding `kRunBar`, so the bar goes away either way. If finishing fails, I return before the "entries processed" status and the closing cut report. I'm assuming `finish` reports its own failure, and that still needs a look in its implementation. The row bar handling around `writeImage` stays as it is.

A test should drive an archive whose cut entries exceed the zero budget after some images are written. The stop message should keep the budget text and cut report and add the count of files written out of `count`. A run that completes should still show the status text and the cut report exactly once. A failure to create one output part way should also end with a message that gives the set's progress.